Writing a BMP, or encoding a single row at 1, 4, 8 or 24 bits, can overflow the stack when the library runs on a thread with a small stack. Each call puts large scratch buffers in its own frame: the pixel tile, the palette matcher's cache and, for the indexed depths, a tile's worth of indexes. Encoding should work on such threads and produce exactly the bytes it produces today. When the scratch memory cannot be obtained, the call should fail cleanly by returning false rather than crashing.

Today EncodeRows builds a PixelTile in its own frame, and that tile holds an inline array of TilePixels pixels. The shared header's comment puts that at 32 KiB, half of a small thread stack. For the indexed depths, WriteIndexedRows and each EncodeRow1/4/8 also build a PaletteMatcher locally, and its cache is about 17 KiB. EncodeIndexed probably keeps a tile row of indexes as well, about 8 KiB. Stacked together inside one call chain, these frames are too much for a thread with a modest stack. The decode side and a few other helpers have the same problem.

The tile is the biggest buffer. The shared header is changing so that PixelTile no longer owns its pixels. It takes a BmpPixel pointer plus a row count, and NewTileStore hands out a heap buffer of TilePixels, or null when it fails. EncodeRows therefore gains a tileStore parameter, and each band shapes a fresh PixelTile over the same store. I allocate the store once per call and not once per band or per tile. WriteRows already allocates its row block with nothrow new, so the tile store goes next to it, and the existing early return becomes "if either block or tile is missing, return false". EncodeOneRow takes its own store after the fits check, so an oversized request is still refused before any allocation, and an allocation failure now also returns false.

For the indexed encoders I want one small owner that puts the matcher on the heap and, except at 8 bits, a TilePixels byte buffer for the indexes. At 8 bits the indexes are the output bytes themselves, so that buffer is not needed. A Ready check covers both cases: the matcher must exist, and the indexes must exist whenever Bits is not 8. The owner also builds an EncodeIndexed<Bits> from the matcher and the index pointer. This means EncodeIndexed's definition has to change to take an external index pointer, and I still need to look at how it uses that pointer. Making the owner a template on Bits lets WriteIndexedRows keep its switch on depth while each case delegates to one helper. EncodeRow1/4/8 collapse the same way into a single templated row function. That function keeps the same width checks, 8, 2 and 1 pixels per byte against the buffer length, and still tests fits before allocating anything.

I could put the matcher and indexes inside one combined heap block with the tile. That would couple the generic EncodeRows path to palette details, though, and 24- and 32-bit encoding have no use for a matcher. Keeping the tile store generic and the indexed scratch separate matches how the decode side is being reshaped, where DecodeRows gains the same tileStore argument and the indexed decoder moves to the heap.

The main thing to preserve is the output. Moving memory does not change any arithmetic, and the pitch formula in PixelTile stays the same, so the bytes written should be identical. The new behaviour is failure: every entry point that allocates must return false instead of dereferencing null. In WriteRows that failure comes before the first fwrite, so nothing reaches the file. The constructors use nothrow new, so no exception escapes.

Tests should write BMPs at every depth, plus single rows through EncodeRow1/4/8/24, and compare them byte for byte against known-good output. Images should be wider than one tile pitch and taller than TileMaxRows, so that several tiles and bands reuse the same store. A test should also run the encoder on a thread with a deliberately small stack. If the harness can inject allocation failure, it should check that each call returns false. It should also confirm that a row that does not fit is still rejected.